On the Options dialog's import page, the layout can squeeze the per-column field lists below their natural height, so some field choices are cut off. Each list should keep at least its natural height, so every choice stays visible and usable.

In buildImportPage, each column gets a QLabel and a list built by listOf(kFieldItems). They go into fieldGrid, the label in row 0 and the list in row 1. Nothing stops the surrounding layout from giving the list row less height than the lists want. When the dialog is sized for its other pages, the lists can be compressed and their items hidden. The simplest fix is to give each list a minimum height equal to its own sizeHint().height(). I prefer this over a fixed vertical size policy because the list can still grow when there is room. Setting a hard pixel value would break with other fonts and styles.

The hint is read at construction, before the widget is shown. That should be fine because the content comes from kFieldItems and is known by then, but it may be worth checking under a larger font. The file probably also needs datasheet/ImportExport.h for related work elsewhere in it, and I still need to check what uses that header. A test should open the import page and check that each field list's height is at least its size hint. The existing page pictures should also show the lists uncut.